After a build, the rows that carry an error or warning get no visible mark in the editor's left bar. There is also no easy way to read a row's message without leaving the text. The left bar should show a red square for an error and a yellow one for a warning on each affected row. Hovering over that bar cell should show the build's messages for the row as a tooltip. This keeps build feedback next to the code it refers to.

Right now EditorWidget handles tooltip events only through the default QAbstractScrollArea path. It exposes callbacks such as onRefused and onMouseDown, but none for the bar. Qt delivers ToolTip events to the viewport, so I override viewportEvent rather than widening event(). When the leftbar is visible and the point lies left of m.leftMargin and below m.topMargin, I turn the y position into a row: TopRow() plus the offset divided by rowHeight. I guard rowHeight > 0 so the division never runs on zero. The text comes from a new onBarToolTip callback. An empty string hides any open tooltip. I still return true in that case, so the viewport does not fall back to its own tooltip.

Detach must clear onBarToolTip along with the other callbacks. The document window wires it to form_->BuildMessagesAt, which probably needs checking for rows past the end. Elsewhere, the painter draws the squares, and SetRowMarks invalidates the left bar as well as the image bar. A test should hover over rows with and without messages, on the top margin, and beside the bar.